The "Find && Replace/Trim/Add..." menu entry (Ctrl+F) is not yet live like its neighbours such as FreeDB lookup or Save tags. Users need it to open the find dialog over the listed files, so it can search, replace, trim and add tag text.

This test class keeps a table of main-window menu actions. Each entry has an object name, menu text, shortcut and a trailing flag. Most entries, FreeDB lookup and Save tags among them, have the flag set to true. mnuFindReplace has it false, probably because the action was not hooked up to anything. The main window now gains showFindDialog, setupFind and a findDialog() accessor that returns nullptr before first use, backed by the find engine. So the entry's expectation has to flip to true. Its name, text and Ctrl+F shortcut stay as they are.

I am only changing the expectation, not the table's layout, so the existing checks cover this action the same way they cover the others. What a test should pin down beyond this flag: findDialog() is null until the action fires. After it fires there is one dialog, and it is reused on later triggers. Each time it is shown, the search starts again at the first file. I still need to check how setupFind wires the action into the window.